In HTML mode, a stray end tag whose name XML cannot write, such as `</p:>` in `<div>a</p:>b</div>`, is not handled cleanly. It should be reported as a mismatched end tag and then ignored. The text on either side should stay one run ("ab"), and no element should be made from a name that cannot be serialized.

Today `repairEndTag` drops an end tag only when we are outside every element (depth at or below `top().topDepth`). Otherwise a stray end tag is turned into an empty element. For `</p:>` that probably means an element with a name that is not an NCName, which cannot be written back as XML. Separately, `readToken` lets pending text run on across an end tag only when that tag matches and `isKeptRoot()` holds. Every other end tag sets `REPLAY_END_TAG`, which splits the text even when the tag will yield nothing.

I'll pull the "yields nothing" decision into a shared `dropsEndTag` helper. It covers the existing outside-every-element case. It also covers a stray tag: not open in HTML, resolving to XHTML, in the current element's frame, and with a local name that fails `EKChar::isNCNameStr`. In that case it warns 513 with both the end name and the open name. `repairEndTag` and `readToken` both call it, so the two cannot drift apart. In `readToken`, a non-matching tag coalesces exactly when it is dropped. The `qualified` lambda moves to file scope so both functions can use it. The test pins down the 513 message text, the coalesced TEXT "ab", and that no element events appear for `</p:>`.